The status monitor page cannot be made narrow again after it has been wide. If you maximise the main window and then restore it or drag it smaller, the window will not shrink back below roughly the width it had, so the page is stuck wide. The battery gauge should still take about a third of the page width at any size, and the window should shrink freely back down. I would also like a way to save pictures of the page at a small and a large size, on DC and on battery, so the layout can be checked by eye.

Right now `resizeEvent` sets the battery gauge's minimum width to `width() / 3` on every resize. That minimum feeds into the page's layout, so the page's minimum size hint grows with its own width. The main window's layout respects that minimum. Once the page has been 1280 wide, the gauge wants at least 426, and the page's minimum is pulled up with it. The window can then only grow and never shrink. It is a ratchet, driven by the one-third rule itself.

I want to keep the one-third rule, because the gauge should scale with the page. So I won't remove that line or swap it for stretch factors. Instead, the page will override `minimumSizeHint` and report its minimum as if the gauge were at its base width, `kGaugeBaseWidth` (200). Any excess from the resize-driven minimum is subtracted. That breaks the feedback loop while the live minimum width still sizes the gauge. In the same pass, the indicator LEDs get one common width, wide enough for their longest caption, so the columns of both boxes line up and captions are not clipped.

The test has to reproduce the real situation. The page is normally not a window; a parent layout holds it, and that layout is what enforces the minimum. So I'll add a helper that puts the page into a plain `QWidget` with a zero-margin `QVBoxLayout` and shows that holder. With zero margins, the page width should equal the holder width exactly. Teardown order matters here. The page is owned by `m_page` but becomes a child of the holder through the layout. `cleanup` must reset `m_page` before `m_holder`, so the page detaches itself first. Otherwise the holder would delete it and the unique pointer would delete it again.

The check resizes the holder through 1280, 713, 1600 and 600 wide at height 600. After each step it uses `QTRY_COMPARE` to confirm that the page width follows and that the gauge's `minimumWidth` equals `width / 3`. 713 covers integer division, and going down after both 1280 and 1600 pins down that shrinking works after wide states. `QTRY_` allows for the layout settling asynchronously after a resize.

The picture test is not a real check. It runs only when `QXUPS_GRAB_DIR` is set, and skips otherwise. It feeds a DC block and then a battery block, resizes the holder to 520×400 and 1280×800, waits briefly, and saves `page->grab()` as PNGs named by state and size. Verifying that the window is exposed and that each save succeeds are its only assertions. That is enough to catch a bad directory without making it part of normal runs.